The topic emitter still drives RTF through the old shared context struct. It reaches into the input position, the output buffer pointers and the token text directly, and it copies the whole context to look ahead for hidden-marker escapes. It also opens the output file, owns the cleanup and carries its own exported C entry points. The importer, autolinker and stripper are moving to the newer reader, writer and style interfaces. The emitter should follow them, with the same RTF, the same counts and the same status codes as today, so the old context plumbing can go.

Today `Emitter` is built on an `RtfContext*`. It sets `c_->depth` from a `startDepth_` derived from `baseDepth`. It calls the free functions `RtfNextToken`, `RtfPushGroup`, `RtfPopGroup`, `RtfCopyGroup` and `RtfReadStylesheet`, and it reads `tokenKind`, `tokenText` and `keywordId` straight off the struct. `Drain` writes `outBuffer` and then resets `outFree`, `outPos` and the terminator by hand. `PlainRun` scans `kRtfBytes.plain` itself and advances `inPos`, `inOffset` and `consumed`, and it patches `tokenText[0]` so the context looks as if it had read token by token. `Escape` copies the whole `RtfContext` as a snapshot, reads ahead, and assigns the snapshot back when the text turns out not to be a `\{#…\}` marker. Every one of these spots has to be kept in step with the context's internals.

I want the emitter to hold an `RtfReader&` for input and an `RtfSink&` for output, the same shape the importer now uses. Group depth, the start depth and whether the input is a continuation fragment become questions for the reader: `Depth()`, `StartDepth()` and `IsFragment()`. Plain runs go through `PlainRun()`, `Pos()` and `SkipPlain(n)`, so the reader owns its own bookkeeping, and the old `inIsString`/`pendingLiteral` guards probably move inside it. `Drain` becomes a write of `Text()`/`Length()` followed by `Clear()`. The style table stops living in the context: the emitter keeps its own `RtfStyles`, which the stylesheet read and the fragment-styles step fill, and it asks that table for the autolink `\cs` reference. Footnotes are written to the sink. `RtfWordWriter` now takes the reader per token.

For the marker lookahead I want to invert the approach rather than keep snapshot-and-restore. I read ahead on a copy of the reader and assign it back to `r_` only when both the marker and its closing escape are found. The failure path then writes the lone backslash from a reader that never moved. This depends on `RtfReader` being cheap and correct to copy, so I need to check that it carries no owned state that a copy would share or double-free. The cheap pre-check now always looks at `Pos()[0]` and `Pos()[1]`. That is only sound if the reader's input is always a NUL-terminated string, which I believe holds, but I should confirm it.

The body function and the two `extern "C"` exports leave this file. What remains is a `brio::TopicEmit` that takes the RTF text, a `TopicProperties` and an already-open `AtomicFile&`. The guard wrappers, the handling of a null output path, `TopicNew`, and whatever replaces the old mapping of a null `rtfText` to "" have to live elsewhere. I need to confirm the caller still does each of these, because `RtfReader(rtfText)` and `strlen(reader.Input())` should not see a null pointer. The commit-or-abort logic stays as it is: write and commit on success or on `BRIO_ERR_GROUPS_OPEN`, abort otherwise. `Reserve` keeps the same sizing rule. The drain threshold now compares a `size_t` length directly.

Some edge cases need care. A continuation fragment must still emit the trailing `\pard ` when a region is open, and it must not stop at a depth-1 close brace in the header. A stray close brace is still ignored. The keywords string is still split in place on `|`. A stylesheet read inside the header has to echo into the sink, which is why the sink is passed to `RtfReadStylesheet`.

Tests should pin down byte-identical output against current results for whole documents and for fragments. They should cover a `\{#id\}` escape becoming a `#` footnote, and near misses such as an unclosed marker or a missing `#` falling back to a lone backslash with no input lost. They should cover input larger than the drain size, with the output intact across drains. Counting needs a test too: a plain run and `\par` tokens must close the non-scrolling region after exactly the given count. Finally, an unbalanced document must still return `BRIO_ERR_GROUPS_OPEN` with the file committed.